In the reader, when the chapter sidebar panel is open, clicking on the book's text or on the empty margin to the left of the text does not close it. The reader's own list appears to keep hold of the mouse release, so the reading area never sees the click. A click anywhere on the reading area, including the margin, should dismiss the sidebar, just as a user would expect.

The sidebar is meant to close when the reading area is clicked. But the text sits inside the reader's own list, which probably accepts or grabs the release event. The reading area's dismiss logic then never runs, and the panel stays open. The empty margin to the left of the text is likely part of that list's viewport as well, so it fails the same way. I still need to look at how the reading area detects the outside click. My guess is it listens for a release on itself or its event filter, and I will probably make it see the press or release through the list's viewport too. That is better than giving the list special knowledge of the sidebar.

For the end-to-end test, I open the panel with the button at (width − 162, 26). I sample a pixel inside where the panel sits (width − 100, height − 60) and compare it with the colour taken before the panel opened. Then I click on the text at (200, 300) and on the margin at (6, 400). After each click the pixel must return to the closed colour. I check first that the panel actually opened, so a missed toggle fails loudly. A screenshot is saved for inspection.